The new-job dialog's constructor and the launcher's SetContext name their parameters so that they clash with, or only differ by an underscore from, the members they fill. This invites shadowing warnings and misreading. The parameters should have clear, distinct names, with no change in behaviour.

Today frmNewDown1's constructor takes parameters called memory, hooks and tree, and initializes members with the same names as memory(memory), hooks(hooks), tree(tree). That compiles and does the right thing, but inside the constructor body each of those names refers to the parameter, not the member. A shadowing warning flags all three, and a reader can easily mix them up. NewJobLauncher::SetContext avoids the clash with trailing underscores (parent_, hooks_, tree_), which is legal but awkward. I am renaming the parameters to names that say what they are: kept for what stays between openings, mainHooks and newHooks, categoryTree and dialogParent. I am keeping the member names, because renaming members would touch every use across both classes for no gain. The header comment in frmNewDown1 also refers to memory.Mode, so it has to follow the new name.

One subtle point is that any use of memory, hooks or tree in the constructor body will now resolve to the member instead of the parameter. memory is a reference and tree is a pointer, so both carry the same object. hooks is probably a stored copy, so a body use should still see equal contents, but the body still needs a look. No test should see a difference. A build with shadow warnings turned on should come out clean, and opening the dialog should still fill the boxes and select the remembered tab.